Finding a skin's texture picture works only inside the texture resolver: a path is tried as given, then by its file name in the Textures folder. Other parts of the program, probably the options dialog and skin gallery, need that same lookup, so they do not each copy it and drift apart.

Today ExistingTexturePath sits in the anonymous namespace of the texture-resolving file. It returns the absolute path when the text names an existing file. Otherwise it tries TexturesFolder(programFolder) plus ExtractFileName(texture), and it returns that path if the file is there, or an empty string if neither exists. ResolvePicture probably depends on it, and nothing outside the file can reach it. Another caller, likely the new skin list and gallery code or the file dialog's picture preview, needs to turn a skin's texture text into a real file in the same way. Writing a second copy of that lookup invites the two rules to diverge.

So I move the function out of the anonymous namespace with its body unchanged. I declare it in the header next to ResolveTexture, with a comment giving the lookup order, and drop the old local comment. The existing callers in the file keep calling it by the same name. A test should check three cases: a direct path to an existing file, a bare file name found under Textures/, and an empty result when neither file exists.